The Windows and Qt front ends each check the startup messages (host registration with "/kavrin", and a Kavrin host too old to pass the paths) in their own way. The Windows test only looks at the first line and checks the title and icon flags separately. The Qt test compares the whole text. I want one scenario, shared by both fronts, that pins the full message: every line, the icon and the "KORVU Interface" title, with the splash hidden and the process ending. That way both fronts must show exactly the same thing, and a divergence in later lines cannot slip through on Windows.

Today the Win32 harness's Messages() returns each message's raw text, with "? " in front when the box is MB_OKCANCEL. It drops the icon and the title. The text also keeps Windows "\r\n" line breaks, so it can never equal the Qt harness's text, which uses plain "\n" through ModelText. That is why the startup test sits apart: it checks starts_with on the first line, then compares title and flags field by field. ExportWindow likewise asserts MB_ICONERROR on its own after comparing texts. The cause is simply that Messages() does not say enough to compare fronts.

I will make Messages() carry everything in one string, in the same form on both fronts. The text gets "\r\n" folded to "\n". The text is prefixed "i " for MB_ICONINFORMATION and "! " for MB_ICONERROR (masked with MB_ICONMASK), after any "? ". It ends with " @" and the title unless the title is the default "Talvik", so ordinary messages stay short. The Qt harness does the same with QMessageBox::Information and Critical and ModelText on the title. With that, the startup cases can move into a template in the shared scenarios header that takes the harness as a parameter. The template gathers faults the way the other scenarios do and compares Joined(h.Messages()) against the full expected text. Both tests then shrink to one call. I prefer this to adding separate icon and title accessors, because a single string keeps each expectation readable and the Faults text names the failing line.

Edge cases come from the folding loop. It searches from the start each time and erases only the '\r', so several line breaks all become "\n" and a lone "\n" is left alone. Icons other than information and error get no marker, and a question keeps its "? " ahead of the icon mark.

Any existing expectation on Messages() that involves an information or error icon, or a non-"Talvik" title, changes meaning. ExportWindow's "Kavrin niet gevonden; afbreken" becomes "! Kavrin niet gevonden; afbreken", and its separate flags check goes. Other callers in both fronts probably need a look too. The shared test should pin both startup lines with the full multi-line text, the "i " mark and "@KORVU Interface". It should also check that Start fails and SplashVisible() is false.